Every zomir subcommand (comparar, verificar, relatorio) starts with its own copy of the same help and argument-error handling. They can drift apart and bugs have to be fixed in three places. This shared start should live in one place and behave identically for every command.

Today comandoComparar first checks whether "-h" appears anywhere in args and prints kAjudaComparar. It then calls Argumentos::ler with no options that take a value and with "help" as its only flag. On a parse error it writes the message plus " (veja: zomir comparar --help)" and returns SaidaRecusada. If "--help" was given, it prints the help and returns 0. verificar and relatorio repeat the same sequence, changing only the command name, the help text and their own options. I'll move this into one helper next to Argumentos::ler. It takes the command name, help text, value options and extra flags, and it adds "help" to those flags itself. It returns an optional exit code: set when the command should stop, empty when it should go on with the parsed Argumentos.

I'm using a helper that returns an exit code rather than throwing an error or having the caller check a bool. That keeps each call site to two or three lines, and each command can still check its positional arguments the way it does now. The helper needs SaidaRecusada, which probably lives in Gerar.h, so the Argumentos source includes that header, and the header gains QTextStream. Tests should pin down that "-h" placed after other arguments still prints help. They should also check that an unknown option gives exit SaidaRecusada with the message naming the right command, and that comparar still rejects any flags other than help.